When an update job downloads a file, it stages it under one fixed name beside the target. Two jobs updating the same file can then write into each other's staging file. Leftovers from a killed job also stay on disk. Each job should stage under a name of its own, and stale leftovers beside the target should be cleared before staging.

Today UpdateWorker::processFile builds the staging path as target plus kStagingSuffix and hands it to downloadOnce for every attempt. Any other process updating the same target, such as a second copy of the program or an AppDownloader run, picks the same name. One job can then overwrite or rename away the other's half-written download. A job that is killed mid-download also leaves that file behind indefinitely. The other writers (FileReplacer, RestoreWorker, AppDownloader) are moving to a shared StagingFile helper, so I use its uniqueName here too. I don't keep the fixed name with an exclusive create, because that would simply fail when a second job is running.

Before choosing the name, I call removeStale for both kStagingSuffix and SaveFileDownloader::kSuffix. The downloader may leave its own temporary file, and a killed job's debris should go. Whatever removeStale does, it must not delete the staging file of a job that is still alive, and that is worth checking. The unique name is picked once, before the retry loop, so all attempts reuse it. A test should run two jobs on one target and check that neither touches the other's staging file. It should also plant a leftover from a dead job and check that the leftover is removed.